When two threads ask for area user names at the same moment, each on its own prefix of a different length, a thread can get back a name cut at the wrong place, or nothing at all. Each thread should always get the user name cut by the length of its own name prefix, whatever other threads are doing.

MemoryUserNameByIndexW gives the user part of an area's name by dropping the name prefix from the front. Threads switching the scope to prefixes of other lengths break this, so the prefix length used for the cut probably lives in state that all threads share, not with the calling thread. Whatever fix goes into the library has to tie the cut to the caller's own prefix, the one it passed in or set. I still need to look at where the active prefix and its length are kept, and at how the returned string is stored, since the earlier test says a returned name lasts until the same thread's next call of its width.

The test should make two areas in the Terminal scope, one under a very short prefix and one under a much longer one, with the user names ShortOne and LongOne. Two threads then each ask 300 times for index 0 under their own prefix. Every null or wrong answer is counted per thread, and both counts must end at zero. With prefix lengths this far apart, any cross-thread mix-up gives a wrong cut that the count catches, not a near miss. Keeping the counts in per-thread slots and checking them after the joins keeps the gtest assertions on the main thread.